The processor's output should not depend on how the host slices its buffers. Today nothing guarantees that processing one frame per call (which happens while a setting ramps) gives the same samples as processing long runs once everything has settled, and the processing is being restructured for speed. I want frame-by-frame and long-run processing to give bit-identical output, including across parameter ramps that begin and finish partway through a call, through quiet and loud passages, and for both band sets. Otherwise results shift with the host's buffer size.

Today each channel has its own Crossover. Its split runs one double-precision sample at a time through two one-pole chains, with an anti-denormal offset on the first stage and a three-sample delay on the input. The band compressors likewise work sample by sample. I am merging the two crossovers into one stereo crossover that prepare resets in a single step. I am also giving BandCompressor block entry points and a four-lane logarithm for levels. Those paths only pay off on long runs, so the processor will probably still take single frames while a smoothed value such as compressionAmount or bassWeight is moving. It will switch to runs once everything stands still. If the two paths differ by even one rounding, output depends on buffer size.

So the test has to compare bits, not tolerances. It uses bitwiseEqual on both channels at every sample. The reference processes three runs split where the changes happen. One run starts at frame 1000, where compressionAmount gets a new target, so its ramp ends inside that call. Another starts at 3100, where bassWeight changes. The other instance takes every frame alone, in place, and applies the same targets at the same frames.

The input is noise scaled to 0.01 for the first 1500 frames and to 1.5 after. That covers the quiet path that skips the logarithm and the loud path where the detector and limiter work. The level jump falls inside a run. I run the whole thing for band set 0 and band set 1, because the character selector changes which settings are in play. BandCompressor needs its own block-versus-sample test. That test should also check an unconfigured compressor that sits beside a configured one in a shared block call.